The ending sequence cannot start its white left-feed screen wipe: the ending code that runs through the game hooks has nothing to call to begin it. The wipe should start when the ending asks, in the same state the ending expects, so the transition plays correctly.

WireGameHooks connects g_GameHooks entries to game objects: resetting the player, updating the stage, and finishing stage load lists. Nothing is wired for starting the ending's wipe, so the ending code has no way to reach g_WipeManager. I give it a startEndingWipe lambda. The obvious choice would be a call to WipeSet with LeftFeed_white. But the ending stores the fields directly instead of going through WipeSet. So the lambda sets Pattern to WipePaternNum::LeftFeed_white, Counter to 0, WipeX and WipeY to 0.0f, and Alpha to 255. Routing it through WipeSet could set more state or compute other values, and I don't want to assume they match. A short comment records why the fields are written by hand.

The hook declaration on the GameHooks struct probably still needs to be added, and the ending's call site needs to invoke it. A test should start the ending and then check those five fields hold exactly those values, with the counter starting from zero.